Several sources in the geo-data code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on struct members in the header are not aligned. A formatter run over these files produces unrelated changes, which clutters reviews and hides real edits. The code should be brought back in line with the formatting configuration, with no change in behaviour, so that later changes show only their real content.

This file has drifted in two directions. Some statements are written on one line that goes past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the `firstColumn(layer, {"cadblockxscale", "cadblockscale", "cadblocksize"})` assignments in `detectCadBlocks` and `detectCadLines`, and the `geoData_getElemValue` call in `categoryIndex`. Other statements are split although they would fit on one line, such as the `named[]` table in `geoData_decodeLabelCharRefs` and the `isCodePoint` expression. The likely cause is hand editing, or formatting under different settings. The same pattern appears in the element accessors, the struct declarations in the header, the test helper `addTestLayer`, and the template walker.

I will not hand-edit individual lines; I will run the formatter with the project's configuration over every affected file. That gives one consistent result and keeps the next formatter run from producing noise. Hand fixes would leave the alignment of trailing comments on `TElement`, `TLayer` and `TGeoSet` members to guesswork. The formatter aligns them the way it will keep aligning them. The formatter also decides where to break, for example before the assignment or inside the argument list for the `std::min(... layer.aPoints.size())` bound in `updateElementExtent` and `geoData_getElemPoints`. I accept its choices rather than overriding them.

The main risk is an accidental semantic edit hidden in the reflow, so I will check that each changed region only moves whitespace. This matters most where expressions are involved. The `end` bound must still be the minimum of `endPointIndex + 1`, clamped at zero, and the point count. The `isCodePoint` condition must still exclude zero, values above 0x10FFFF and the surrogate range. The entries in the `named` table must keep their pairs and order. The chained member access in `addTestLayer` must still assign `row.deleted` to the same element's `isDeleted`. Doc comments in the header must keep their text and stay attached to the same members.

Nothing else needs to change in logic. The other files that were out of step should be reformatted in the same pass so the codebase ends up uniform. The formatter configuration itself probably stays as it is, but I should check that it is the one these results come from.

Tests should not need new cases. The existing suite should pass unchanged, which confirms behaviour is untouched. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That pins down the goal and catches any file that was missed.